The JSON decoder tests have become repetitive. String decoding is checked by two separate tests, one for normal escapes and UTF-8 and one for lenient-Unicode repair with U+FFFD. Each runs the same one-line assertion many times with only the input, options and expected output changing. The misuse test repeats a long try/catch block for every error message. I want the same behaviour covered in a more compact, table-like form, with failures that say which input broke. This keeps the suite easy to extend and review, and no existing check should be lost.

String decoding is covered by two tests right now. The Strings test calls firstString on a series of documents with default options, plus one call that passes JKParseOptionUnicodeLineBreaks. LenientUnicodeRepairsWithReplacementCharacters repeats that same call shape with JKParseOptionLenientUnicode and a local fffd string. Every assertion there is a triple of input text, option flags and expected decoded bytes. That is a table, so I'll make one test that loops over an array of such triples. It also gives me one obvious place to add the next case.

Merging them means keeping every case exactly as it is. That includes the escape-then-UTF-8 copying-path case, the lone high surrogate before the closing quote, before x, before \n and before \u0041, and the doubled high surrogate before a valid pair. It also covers the overlong C0 80 producing two replacement characters, EF BF BE becoming one, and the truncated E2 82 before z. I'll keep the note that the unit after a lone high surrogate is kept, as a trailing comment on that row. A single comment above the test will say it covers escapes, UTF-8 and the lenient repair. The row struct holds std::string for the input and the expected value, because the expected values are built by concatenating fffd. The flags field takes 0 for default parsing. In a loop a bare EXPECT_EQ would not say which row failed, so I'll stream c.text into the failure message. That plays the role SCOPED_TRACE or a streamed label does in loops elsewhere.

MisuseThrows has a subtler problem. Each message check is a try/catch with ADD_FAILURE after the call, except the first one: the JSONDecoder(JKParseOptionValidFlags + 1) block has no ADD_FAILURE. If that constructor ever stopped throwing, the test would pass silently. I'll add a small template helper, messageOf<Exception>(action). It runs the callable, returns e.what() when the named exception type is caught, and otherwise returns a sentinel such as "<no exception>". Then each case becomes an EXPECT_EQ against the expected text. A missing throw now fails with a readable mismatch instead of passing or needing a separate ADD_FAILURE. The exception type is a template parameter because the moved-from decoder case expects std::logic_error rather than std::invalid_argument. Another test file already has a messageOf helper taking a std::function. I'll write a local template here instead of depending on that one, since it needs to vary the caught type.

There are a few edge cases in the helper. An exception of a different type is not caught, so it escapes the lambda and gtest reports it as an unexpected throw, which is still a failure. The temporary JSONDecoder in the first lambda has to be a real construction expression, not something that could parse as a declaration. Writing it as JSONDecoder(JKParseOptionValidFlags + 1) inside the lambda body does that. The lambdas that use decoder capture by reference. The moved-from case must still run after the move, and so must the final check that the moved-to decoder parses "[]".

The plain EXPECT_THROW(JSONDecoder(16), ...) stays as it is. I'll use an Invalid alias for std::invalid_argument to keep the lines short.

These tests pin the same contract as before: each decoded string byte for byte, and each exact misuse message. They now also fail loudly when the invalid-options constructor does not throw, and a failing string row names its input.